The reservation editor writes to the database at several points outside its main save. It links reservations, moves extras onto a bill, takes an animal out of a stay, sets a reservation discount, and clears a reservation's invoice number. None of these writes is checked against a table-driven test of refused writes that covers losing the right mid-session. When a user's RESERVATIONS right is withdrawn, or the user is deleted at another desk, each of these writes should be refused and leave the database unchanged. This needs to be pinned down, as it already is for bills and invoices.

This test file already has a table of cases. Each case names an action, the right code it needs, a way to run it, and a probe that reads back the stored value. The loop runs every case twice, once with the right "withdrawn" and once with the "user deleted". Bills and invoices are covered, for example "bill deleted" under INVOICE. The reservation editor's direct writes, the ones that do not go through its save, have no rows. The editor and header tests elsewhere are gaining checks for confirming, deleting stays, extras and payments, and the holiday phone. The lower-level database calls behind the linking and bookkeeping commands should be pinned here, next to the other refused writes.

I add five rows, all under "RESERVATIONS" and all expecting kRefused. Connections::Link joins f.resOption to f.resConfirmed; the probe reads ConnectID on the option. Bills::MoveExtras moves f.hireOption to a bill dated 2026-12-12; the probe counts tblHires rows still on resOption. StayAnimals::DeleteLink takes f.catMinou out of f.rentOption; the probe counts tblRentAnimalLink for that rent. ResHeaderDb::SaveResKorting sets a discount of 10; the probe reads Discount. InvoiceData::ClearNumber works on f.resCheckedOut, because only a checked-out reservation probably has a FactNo worth clearing; the probe reads FactNo there. I use COALESCE on the nullable columns so the probe compares a plain number and not a null.

I add rows to the existing table rather than writing separate test functions. That way each write gets both loss scenarios for free, and the record-then-compare machinery stays in one place. Each case goes through records(...), which probably runs the action and checks that the probe value has not changed. This needs the includes for Connections, InvoiceData, ReservationHeader and StayAnimals. Link takes an out-parameter for the group, so the lambda needs a local qint64 to pass in.

Some things still need a look. MoveExtras takes a language code and a date, and I should confirm it really writes, both to tblHires and to a new invoice, before any right check could stop it. I also need to know that the fixture's resOption has hireOption and that rentOption holds catMinou. Otherwise the count would be unchanged for the wrong reason and the row would pass without proving anything. Each of these database calls must ask for the RESERVATIONS right itself, or the new rows will fail. What the test pins down is that each write leaves its probe value unchanged once the right is gone or the user is deleted.